Drawing a tile or taking a window snapshot ends by copying the whole context bitmap into a new image, and then the context is thrown away. That costs time and memory on every tile for nothing. The drawing context should be able to hand over the pixels it drew without a copy. It also lacks two things widgets need: filling a rect in a colour through an image's alpha, so template images can be tinted, and laying out multi-line text that wraps, clips or truncates with "…", with a matching measurement.

Today `image()` builds its pixel vector one pixel at a time, ORing in an opaque alpha byte for RGB24. `TiledLayer::drawTile` and `Window::snapshot` both return `context->image()` from a context that goes away right after. So the copy does no good. I will make `image()` copy whole rows with memcpy and set alpha in a second pass only when it is needed. I will also add a way to take the bitmap itself, and switch both callers to it.

Taking the bitmap means the image has to keep the cairo surface alive. I plan to use `Image::imageWithSharedPixels` with a shared_ptr that aliases a surface reference, so the data pointer owns the surface. That only works when the layout is plain. The format must be ARGB32 or RGB24 and the stride exactly `width * 4`. Anything else falls back to `image()`. For RGB24 the top byte is undefined, so I set it opaque in place before handing the pixels over. After the hand-over the context must not write into those pixels again. I will swap `cr_` for a fresh cairo context on a 1×1 scratch surface and save it once more than `savedStates_.size()`, so the destructor's restores stay balanced.

The same header gains `fillImageMask`, for tinting template images through their alpha, and `drawTextBlock`/`measureTextBlock` with a `LineBreak` mode and `TextStyle`. Measuring and drawing have to agree on layout, so both should share the same Pango setup. Tests should pin down that the taken image equals what `image()` would return. Drawing after the take must leave it unchanged, and RGB24 pixels must come out opaque. For the other features: mask alpha scales coverage, `maxLines` never goes below one, each truncation mode puts "…" where it should, and an empty rect gives `Size{}`.